While a call with the reservation service is in progress, the keyboard focus does not follow the step buttons, so a keyboard user has to hunt for the next step. The focus should move onto the step buttons as the call goes on, so the window can be worked from the keyboard.

Today the ReserveForm constructor builds the UI, connects the senders, tracks edits and runs startUp. Nothing moves the keyboard focus as the line's state changes or as the senders play fields. buildStatusBar creates a CallStatus only as a local, so nothing else can reach it later. I'll add a StepFocus helper that takes the UI, the line, the senders and the call status. To make that possible, the status has to become a member, m_status. The step-namer lambda then captures that member.

StepFocus is not a QObject child. I hold it in a unique_ptr declared after m_senders, so it is destroyed before the senders. I still need to check that it is also destroyed before the child widgets whose focus it follows. I construct it last, after startUp, so it only ever moves the focus onto buttons the line's state has already enabled. A test should show the window active and check, with focusedName, which step button has the focus after bringCallUp.